When you middle-click a link in the embedded browser, it does not open in a new tab the way users expect from other browsers. The control handles the click itself. A middle click on a link should open its address in a new tab. A middle click on an in-page link should act like an ordinary left click.

PreTranslateMouse already watches WM_MBUTTONUP and resets middle_click_converted_ there, so half of a conversion scheme exists. Nothing on WM_MBUTTONDOWN decides what lies under the cursor. I need a LinkUnderCursor helper declared on CBrowserWnd next to PreTranslateMouse. It takes the message's own point rather than the current cursor position and maps it into the server window from FindServerWindow. It asks the document for the link at that point and returns the dom_links::LinkTarget: an absolute address, kInPage, or kNone. The header needs dom_links.h for that return type.

The down handler has two link cases. An address link is navigated in a new tab and the message is swallowed, so the control never sees it. An in-page link is rewritten to WM_LBUTTONDOWN and the flag is set, so the later button-up is rewritten to match. I resolve the URL against the anchor's own document, not the top one, so links inside frames come out right. A missing browser, server window, document or element returns kNone, and the click passes through untouched. A test should cover three cases: a link inside a frame, an anchor-only href, and a click on plain text.